Some source lines run past the project's column limit, so the tree does not pass a clang-format check. The long EXPECT_EQ in the stand-learning test is one of them. These lines need to be reflowed so the formatting check passes cleanly, with no change in behaviour.

In the test where an aircraft parked at its spawn teaches its stand, the check on harness->engine().liveParked holds the full vector-of-pairs literal {{kHex, 17}} on one line. That line is wider than the column limit the rest of the code seems to follow. The same kind of overlong line also appears in the parking logic, the BGL decoding tests and the sim link tests. There, lambda braces and include order also differ from what the formatter expects. The cause is formatting drift, not a logic fault.

I will break the call after the first argument and align the second argument under it, which is what clang-format produces. I am not adding a helper alias for the pair type, because that would be more than a formatting change. The parentheses around the braced vector must stay, so the commas do not split the macro arguments. The expected value stays {kHex, 17} and no assertion changes. The check is that the formatter now reports no differences and the tests still pass.